The web page's encoder can only make a Record file in A-law or in ADPCM with wavrec's default search. The command line is gaining a `--best` mode that searches far more widely for ADPCM codes, at about 1 dB better on speech but roughly 40 times slower. Page users should be able to ask for that same best-quality ADPCM when they encode.

Today `recwav_encode` takes a `coding` word from the page and checks it against `WebCoding`. If the word is `adpcm` (2), it sets `settings.codec = codecAdpcm`. Anything else leaves the default `RecordSettings` in place, which the comment calls A-law. The wavrec command is getting `--best`, which sets `settings.adpcm.search = AdpcmSearch::best`. The page has no way to request that. An unknown coding word such as 3 would quietly come out as A-law.

I add a fourth enumerator, `adpcmBest = 3`, rather than a separate argument. This keeps the exported signature and the page's call unchanged. It also matches how the enum already names each coding by number. Coding 3 must set both the ADPCM codec and the best search. The search setting alone would be meaningless on A-law, which wavrec rejects with "--best applies to ADPCM only". The block settings stay at the defaults, so coding 3 uses wavrec's default blocks, just as `wavrec --best` without `--max-block` does. The function comment needs to describe coding 3. The page's script probably needs a choice that sends 3, and because the search is much slower it may want a visible busy state; I still need to check that. A test should confirm that coding 3 gives output identical to makeRecording run with codecAdpcm and best search. It should also confirm that codings 1 and 2 are unchanged.